On each round the watcher reads every named contract twice: once to process its pending remittances, and again afterwards to find which remittance folders to watch. The second read is wasted work. It can also disagree with the first if a contract changes in between, so the watched folders may not match what the round actually handled. Separately, the log's 30-day retention is spelled out as "today minus 30 days" in several places: the watcher's daily purge, the main form's startup purge and the duplicate-content check. The watched folders should come from the contracts the round just processed, and every use of the log window should share one definition.

Today `Vigia::rodada` walks the named contracts. It skips any that are not registered and calls `remessasPendentes` for each `c` it finds, then hands `b.pastasEsperadas` to `acompanha`. `acompanha` then loops over `contratos_` again and calls `remessa::leContrato` for each key to pick up `dirRemessa`. That is a second database read per contract per round. It also means the watch list is built from a later snapshot than the one the round used. I would rather collect `c->dirRemessa` in `rodada` while `c` is already in hand, and pass it to `acompanha` together with `pastasEsperadas`. `acompanha` then only adds `pastasDeEntrada()`, and its parameter becomes `daRodada`, since it now carries everything the round names. The header declaration needs the same rename. I am not moving the contract lookup into `acompanha`, because `rodada` is the place that already knows which contracts were valid.

Edge cases: an unregistered contract contributes no folder, the same as before, because `leContrato` returning nothing also added nothing. If an exception escapes mid-round, `acompanha` is still not called, which matches the present behaviour. The existing `directoryExists` filter still drops folders that are missing.

The 30-day window is written out as `addDays(-30)` in the watcher's purge, in `TfrmPrincipal::FormCreate` and in `conferenciaDoLog`'s lookup of a delivery with the same content. I will put one inline helper, `inicioDoLog`, in the zqdb header and use it in all three, so retention and the duplicate check cannot drift apart. That header has to be included where it is used. A test should check that the watched set equals the incoming folders plus the remittance folders of the contracts processed in the round, with no second contract read. It should also check that the purge cutoff and the duplicate-check start are the same date.